The surrogate-pair check in Utf16ToUtf8 sits on one very long line that runs past the project's line-length limit. That makes it hard to read and trips the formatter. Please rewrap it to fit the limit without changing how UTF-16 is converted to UTF-8.

Inside the loop over the UTF-16 units, Utf16ToUtf8 decides whether the current unit is a high surrogate (0xD800 to 0xDBFF) followed by a low surrogate (0xDC00 to 0xDFFF). It does this with a single if condition that chains four comparisons and a bounds check on i + 1 against text.size(). That line is too long for the formatting rules. Everything else in the branch is fine: the code point computation that advances i, and the fallback to kReplacement for lone surrogates.

I break the condition after the first low-surrogate comparison, text[i + 1] >= 0xDC00, and indent the continuation under the opening of the condition, which is the usual clang-format style. I keep the same clause order so that the i + 1 < text.size() check still short-circuits before text[i + 1] is read. I don't pull the logic into a helper, since this is layout-only work and behaviour stays identical. Existing conversion tests should still pass unchanged; nothing new needs pinning.